Web client base URLs read from settings come out wrong in two ways. Path case is lost, so "/Plugin" becomes "/plugin". A bare host whose name merely contains "http", such as "myhttphost.example", is left without a scheme. Only the scheme and host should be lowercased, and any value lacking a real scheme should get "http://".

The current normalization of webClientBaseUrl appears to lowercase the whole value, path included, which is wrong because URL paths are case-sensitive and a server may only answer "/Plugin". The scheme check is also loose. "Web.Example.Test" correctly gets "http://" prepended, but "myhttphost.example" comes back unchanged. That suggests the code looks for "http" anywhere in the string, or something similarly fuzzy, rather than checking for an actual "http://" or "https://" prefix.

I want to decide whether a scheme is present by matching the leading "scheme://" case-insensitively, so "HTTPS://" still counts. Then I lowercase the scheme and the host but leave everything from the first "/" after the host as the user wrote it. The tests should pin down three things: a mixed-case path survives seeding from config.ini, a host containing "http" gets the prefix, and the uppercase-scheme case still normalizes to "https://web.example.test/".